Effects that come with their own vertex shader cannot run today: only an effect's pixel shader can replace the fixed-function pipeline, and the vertex stage is always generated. Untransformed geometry should run the effect's vertex shader, while pre-transformed (XYZRHW) vertices bypass it, as Direct3D does.

CurrentProgramKey builds a VertexKey from the FVF and the per-stage texture states, plus an optional pixel shader id. ProgramFor uses that key to choose between the effect's pixel shader and a generated fragment shader, but the vertex side is always GenerateVertexShader. Once the device can hold an effect vertex shader, the key has to name it. Otherwise one cached program would serve both the fixed-function path and the shader path. When the shader is used, the generated vertex stage no longer depends on the other states. So I clear key.vertex and store only the shader's Id(). That keeps the program cache from splitting over states that change nothing. Pre-transformed vertices (rhw) keep the normal vertex key and ignore the shader, as Direct3D does.

Alongside this, ProgramKey gains a vertexShader field. It has to be folded into the hash and picked in ProgramFor. SetDefaultStates must reset the shader to null, and named uniforms have to be uploaded for both stages. Tests should check three things. Drawing with a vertex shader set gives one program whatever the texture-stage states are. XYZRHW draws still use the generated path. Switching shaders gives distinct programs.